Tests that need a big quote directory, with many securities split between MASTER and XMASTER, each build one by hand. Real tables repeat symbols and mix letter case, and a shared, repeatable way to build such a directory is wanted so that lookups are tested against realistic data.

The shared test helpers today offer SimpleBars and SimpleSecurity, which build one security at a time. Any test that wants thousands of entries writes its own loop over a QuoteDirectoryWriter, choosing AddSecurity or AddExtendedSecurity itself. Those loops tend to use neat, unique symbols like "S" plus the index. That never exercises what real MASTER and XMASTER tables contain: the same symbol appearing twice, and names that differ only in case. I want one helper that takes a directory, a count for MASTER, a count for XMASTER and a row count. The first inMaster securities go to MASTER and the rest to XMASTER.

Symbols and names come from plain functions of the index, so a test can predict exactly what sits at any position. ManySymbol takes the index modulo 997 and starts with a lowercase "s" when the index is a multiple of 5. Because 997 is not a multiple of 5, two entries that share a base number can differ in case. ManyName cycles through six words, with "GOLD" and "gold" among them, and adds a number modulo 211. Both functions are declared in the header, so the writer can use them before their definitions in the file.

Tests built on this helper should check that a lookup returns a known, predictable entry among the duplicates, and that case is handled as intended. That expected behaviour still needs confirming against the lookup code.